When saving a document that Shift-JIS cannot hold, the editor asks whether to save it in UTF-8. If another program rewrites the file while that question is open, answering Yes silently overwrites its changes. The save should still ask before overwriting a file changed meanwhile.

Right now, after the user answers Yes to the UTF-8 question, `saveRecord` sets `record.format.encoding` to UTF-8 and calls `store::save` with `Overwrite::Always`. The comment there assumes the file is as it was when loaded a moment ago. But the question is modal and can stay open as long as the user likes, so that assumption does not hold. Forcing the overwrite skips the comparison that normally leads to the "changed by another program" question.

Instead of saving directly, I set the encoding and break out of the switch, so the enclosing loop tries again with the usual comparison. That retry could come back with the same encoding refusal. UTF-8 can hold every character, so a refusal when the encoding is already UTF-8 is a fault. I throw the existing `UserError` in that case rather than asking again.

The test should edit in a character Shift-JIS cannot hold and rewrite the file while the encoding question is open, then answer Yes. It should check that the changed-file question follows. Answering No must leave the file as the other program wrote it and the document still modified. A second save with Yes to both questions must write the edits in UTF-8.